The distance field hands back squared distances as doubles, with +infinity standing for "no feature". The distances it computes are always whole numbers, though, and every caller has to deal with floating-point storage that is twice the size it needs to be. The placement code keeps raster-sized buffers of these values, so memory is wasted. Comparisons against zero and against squared spacing are also done in floating point when exact integer arithmetic would do. I want the field to produce exact integer squared distances, with a clear largest value for "no feature". All current callers should keep working with that.

Right now SquaredDistances takes a vector of double. The column pass reads each input as zero or non-zero by comparing with 0.0 and writes int32 column distances into m_column. Transform1D then works through int64 parabola roots and writes its result back as a double made from an integer expression, `(q - p)^2 + f[p]`. When a row has no feature at all, it fills the row with a file-local kInf, which is double infinity. So the only non-integer value the double type ever holds is that sentinel. Callers pay eight bytes per pixel for it and have to take the square root of a double even where they only compare.

I'll add a Squared alias in the header as std::int32_t, plus kNoFeature set to the int32 maximum. Transform1D and both SquaredDistances overloads will take and return Squared. The row fill for the empty case will use kNoFeature, and the zero tests become integer compares. With that, the cmath/limits includes and the anonymous kInf are no longer needed here. I'm choosing int32 over int64 because the header can state a bound: with WIDTH + HEIGHT below 46 000, any real squared distance stays under the int32 maximum. That keeps buffers at half the size of doubles and leaves room for the sentinel. The int64 arithmetic inside Transform1D stays as it is, and only the final store narrows.

There are edge cases. A pixel with no feature in its column gets the column value `far = width + height + 1`. Whether the row pass turns a row with no finite roots into kNoFeature depends on how Transform1D's f array is built from the columns, and I should check that. Also, the narrowing cast from int64 could overflow if the width+height limit is broken, so the header comment has to carry that constraint.

Callers need updating too. The placement code should swap its kInf for kNoFeature, type m_distance/m_local as Squared, compare against an integer dsep², and cast to double before sqrt. The test helpers should build Squared vectors with kNoFeature. Tests should pin down a few things: exact integer results on a small raster, a featureless raster returning kNoFeature everywhere, a single feature giving dx²+dy², and a rectangular sub-raster call that stays within the field's size.